When the terminal or session the program was started from ends, SIGHUP kills it outright, which is exit 129, and the painting is not kept. A hang-up should instead close the program in an orderly way, just as SIGTERM and SIGINT do. A program started under nohup must still ignore the hang-up.

Right now os_signal_watch puts only SIGTERM and SIGINT into g_signals. It blocks them with pthread_sigmask in the GUI thread, and a watcher thread takes them with sigwait and posts WM_CLOSE, or a quit if there is no window yet. SIGHUP is left with its default action, so a hang-up ends the process at once and the orderly road is skipped. The fix is to add SIGHUP to that same set, so there is no second mechanism. The catch is nohup. A blocked signal is queued even when its disposition is ignore, so sigwait would still pick it up and close the program. For that reason I first read the current disposition with sigaction and add SIGHUP only when sa_handler is not SIG_IGN. The header comment has to say that SIGHUP is now handled and that an ignored one stays ignored.

The test runs the real program twice. In one run the child inherits SIGHUP at default, and in the other it inherits SIG_IGN. It waits until the brivola.lock is held, because from then on the signal watcher is running, and then pauses so the frame exists. Then it sends SIGHUP. In the default run the program must exit with 0 and leave paint.cache behind. In the ignored run the program must keep running. The test then ends it with SIGTERM and expects 0 all the same. For the wait it needs a helper that checks whether the lock is taken by trying a non-blocking flock on the file.